The base renderer tracks its input pin, its position pass-through and its pending media sample by hand. Every path has to pair each AddRef with a Release, and the destructor has to remember a delete and a Release. The error branches repeat this cleanup. It is easy to leak a sample or the pass-through, or to release one twice, when someone later adds a return. The filter should own these objects so that each is freed exactly once on every path, including teardown. Behaviour seen from outside, such as reference counts handed to callers, must not change.

Today CBaseRenderer holds three resources as raw pointers. m_pInputPin is created lazily in GetPin and deleted in the destructor. m_pPositionInner is the inner unknown of the CRendererPosPassThru built in GetMediaPositionInterface, AddRef'd by hand and released in the destructor. m_pMediaSample is AddRef'd in PrepareReceive and released in ClearPendingSample, and GetCurrentSample AddRefs it before returning it. Each failure branch, such as a pass-through whose constructor reports a failed HRESULT or a pin whose hr fails, carries its own delete. The ownership is correct, but only because every site remembers its half of the pairing.

The fix is to let the types carry ownership. I'll make m_pInputPin a std::unique_ptr, because a pin's lifetime is its filter's and it is not independently reference counted. I'll make m_pPositionInner and m_pMediaSample ComPtrs, since those really are COM references. m_pPosition stays a raw pointer; it is only a typed view of the object that m_pPositionInner keeps alive. I considered wrapping the pin in a ComPtr too, but that would be wrong: a pin's AddRef goes to the filter, so a ComPtr would never free it. The same pattern appears in the exporter filter, the QVF reader and the preview renderer. They should switch the same way so that the conventions match across the codebase.

The part that needs care is the reference count on the pass-through. The old code created it and then explicitly AddRef'd the inner unknown once, leaving one reference. In the new code I hold it in a unique_ptr only while checking hr, so the failure path frees it automatically. Then I release it and assign the result of GetInnerUnknown to the ComPtr. That assignment performs the single AddRef, which gives the same count as before. If I also kept the explicit AddRef, the object would leak. If I used Attach without an AddRef, the count would be one short. In PrepareReceive, assigning the sample to the ComPtr replaces the manual AddRef, so that call has to go. ClearPendingSample becomes a plain null assignment. GetCurrentSample uses CopyTo so callers still receive an owned reference. HaveCurrentSample returns an explicit TRUE or FALSE from the smart pointer's truth test.

The destructor body now only calls StopStreaming and ClearPendingSample. The members are then destroyed in reverse declaration order. The sample is released first, then m_pPositionInner, and then the input pin is deleted. That keeps the old order, where the pass-through went away before the pin it refers to. In GetPin the condition loses its null check, because resetting an empty unique_ptr is harmless. Call sites that pass these members as raw pointers need explicit conversions: Render and ScheduleSample take .Get(), and SendRepaint and InputPinObject take .get(). The header needs memory included, and the pin's Allocator accessor becomes .Get() because m_pAllocator is apparently already a ComPtr.

One edge case is a repeated PrepareReceive while a sample is pending. With ComPtr assignment the old sample is released rather than leaked, which is at least no worse than before. I should probably check whether callers rely on that path never happening. Another is a filter destroyed while paused with a sample held. Both ClearPendingSample and the member destructor handle that without a double release.

Tests should pin down four things. First, the reference count of a sample delivered through Receive returns to its starting value after the sample is rendered and also after the filter is destroyed while holding it. Second, GetCurrentSample hands back exactly one extra reference. Third, querying IMediaSeeking twice creates a single pass-through that is freed when the filter goes away. Fourth, a failing pin constructor leaves GetPin returning null.